The stock report tests never cover filtering by stock name when the rows come out in number order. A case is wanted that checks that querying stock for one name returns only that name's entries, ordered by number, with the right total.

The data-driven test already has a case for stock filtered by head ("C1") and printed by total, which lists the TEA rows with number 2 first and number 1 second and totals "30.00". Nothing checks the stock-name filter, so a regression there would go unnoticed. I'll add a row that reuses the same three stock lines (two TEA at 20.25 and 10.25, one DAL at 7) and types "TEA" into ui::StockName before printing with ui::PrintName. The same fixture keeps the two cases easy to compare, and the DAL row is there to prove that other names are left out.

The row should pin down three things. Only TEA rows appear. They come out in number order, 1 then 2, which is the reverse of the head case. The total is "30.00", so the DAL amount is not counted. Row 2 keeps its "12/Apr/2026" date column while row 1 has none, matching how reportRow is used elsewhere. Whether the report code itself needs a change depends on how the print-by-name path runs, which I still need to check.